When a path handed to cBinary for reading names a FIFO, folder or device instead of a regular package file, reading it goes wrong: a pipe called like a package (e.g. "pipe.skn") makes the read block. Such paths should fail at once with the usual path/file access error.

Right now cBinary::ApriFile, in read mode, closes any previous file, records the path and goes straight to a QFile open. For a named pipe that open waits for a writer, so something like EstraiTitolo on a stray "pipe.skn" probably hangs the caller. A folder or device also reaches the open and is never treated as "not a package." I want to check the path with QFileInfo before opening. If it exists but is not a regular file, I call fallisci(ErrorCode::PathFileAccess) and return false. A path that does not exist keeps going to the existing open-failure handling, so the missing-package reporting stays as it is. Checking errno after the open is too late, because the blocking happens inside the open.

The test goes in missingPackageIsReportedNotCreated. It creates a FIFO in the skins dir with mkfifo and asserts that EstraiTitolo returns an empty string. It also checks that exactly one error is recorded, with the text "Errore 75: Errore di accesso al percorso/file: " followed by the path. If the guard is missing, the test would hang instead of failing, and that is exactly the behaviour it protects against.